Steep resampling stages with long filters always compute every output with the direct polyphase kernel, so their cost grows with the filter length per output. For long filters, fast convolution computes the same sums far more cheaply. A stage should be able to take precomputed branch spectra and filter its blocks that way. It must keep producing the outputs the direct path would store, rounded to float when the stage rounds. Its reported state memory must include the extra working buffers, and callers need a way to tell which form a stage runs.

Today PolyphaseStage owns only its aligned double buffer of history, block and trailing zeros, plus a kernel function picked from PolyphaseKernel::Path. StateBytes counts only that buffer. Shared PolyphaseBranches hold the taps. There is no other way to form the sums, so a long steep stage pays taps-per-branch work for each output. The planner side now weighs a direct cost against an FFT cost per steep stage and records an fft_length. The stage therefore has to accept the matching spectra and run on them.

I'll add an optional trailing constructor argument, a shared_ptr to const FftBranches defaulting to nullptr. Existing callers keep the direct path unchanged. Spectra, like branches, can be shared between stages, while the convolver's work buffers belong to the stage. So the stage holds an FftConvolver member. StateBytes adds fft.Bytes(), and a Fast() query reports fft.Active() so tests and plans can see which path runs. I'd rather keep the buffer layout as it is and have the convolver read from it than give the FFT path its own history store. The convolver copies each part plus the T − 1 samples before it out of the same buffer, so history handling stays in one place.

The edge cases sit in the convolver: folded stages whose parts start on multiples of the fold, a last part shorter than the rest, and parts that produce no outputs. Rounding has to match the direct kernel's float store. Tests should check that a fast stage gives the same outputs as a direct stage built from the same branches, for both rounding settings. They should also check that StateBytes grows when spectra are given and that Fast() is false by default. The construction paths in the .cpp and in ResamplePlan probably need a look so they pass spectra through when fft_length is nonzero.